Mapping every colour of a large image to its nearest palette entry is too slow when the image has very many colours. Too few whole groups of colours can be handed to a single entry at once, so most of the work falls back to checking colours one by one. The search should get noticeably faster on such images. Every colour must still go to the same nearest entry, with the same error total, because this step sits on the path of every refined quantisation.

Right now buildNode splits a node at the median colour along its chosen axis, using nth_element. That keeps the tree balanced by count, but where colours cluster, a box can come out long and thin. filterNode can only give a whole box to one entry when the box is compact against the candidates. With long thin boxes the candidate lists barely shrink, and the walk reaches leaves with many entries still left. I plan to cut instead at the midpoint of the box's widest side, (lo + hi) / 2, and split with std::partition, putting samples at or below the middle on the left. Because the colours are distinct, a node with more than one colour has lo < hi on its widest side. So middle < hi, and both halves get at least one colour and neither child is empty. I also raise LEAF_COLORS from 12 to 32 so the walk stops earlier instead of descending into tiny boxes.

Midpoint cuts give up balance by count, so depth is no longer bounded by log2 of the colour count. The old reasoning behind the 72 candidate lists in assignColors no longer holds. The new bound comes from geometry: each cut halves the widest side of a box of 16-bit samples, so a path holds at most about 3 × 17 splits, which is under 72. The comment there needs rewriting to say this. Tests should compare the assignment and the error sum against a brute-force nearest search. They should cover clustered colours, colours spread widely, and sparse extreme samples such as 0 and 65535 that force deep paths.